The test support can tell when a text is clipped, but not when a wrapped French text breaks where French typesetting forbids. Examples are a line that starts with ":", "?", "!" or "»", or a path split after its leading "/" or at a hyphen. Labels and tooltips can show such breaks at some font sizes or window widths, and no test would notice. We need a way for tests to catch them.

The test-support header declares only `clippedTexts`, which reports text that does not fit its widget. Nothing checks where wrapped text breaks. French puts spaces before ":", ";", "?", "!" and "»", so plain word wrap can start a line with one of those signs or end a line on "«". Paths and names can also wrap after a leading "/" or at a hyphen. One fixed-width check would miss breaks that only show at other font sizes or window widths. So I declare `forbiddenLineBreaks(const QLabel*)`, which lays the label's text out the way the label does at every width from a dozen characters to a hundred.

It returns one line per break, in the form "<width> px: ...end|next...", so a failing test shows where the text broke. The header only needs a forward declaration of QLabel. In the implementation, the last word of a line must keep no-break spaces and drop word joiners, or guarded breaks get flagged by mistake. Capping the number of findings keeps the output short. Tests should assert the result is empty for the wait window's labels and for message-box text.